The whole-game tests only cover games that run cleanly from start to finish. Nothing checks what happens when the bridge's connection to the server drops, or when the opponent leaves and later returns. A resumed game has to end with a result. The program's moves must still match the server's, with no move lost or doubled, and the bridge's own game record must agree. We need end-to-end coverage of these drop-and-resume cases, so that reconnect and reload bugs show up before users meet them.

Right now the parameterized WholeGame test plays a local game with style 1 or 2 and checks all of its expectations inline. There must be a result line in the server's games.log. The moves the server recorded must equal the moves the program played, allowing one trailing Pass on the program's side. The bridge.sgf must hold the same moves, the same RE, the right PB and PW, and TM 2400. The helper servermoves reads only "move" lines, so it assumes one continuous game.

That assumption fails once a game is adjourned and loaded again. The server then logs a "resumed" line, and play continues from the position stored at that point, which may be earlier than the last move logged. The moves that came after that point never happened in the game that finishes. If servermoves keeps them, the server list holds stale moves and the comparison with the program fails for a reason that has nothing to do with the bridge. So when servermoves sees "resumed", it will look for the trailing " moves N", cut the list to N, and skip the line. I cap the new size with std::min so that an N larger than the list can never grow it with empty strings. If " moves " is missing, the list stays as it is. That needs <algorithm>.

The checks on a finished game are the same for a clean game and a resumed one. Copying them would let the two versions drift, so I move them into expectwholegame(folder, style). The sgf side check stops using GetParam() and compares the style it is given, so the helper does not depend on the fixture. I also attach the log to the server-versus-program EXPECT_EQ. With drops and resumes involved, a mismatch is hard to read without the log.

The new cases go into a separate suite, WholeGameDrop, parameterized by a small struct. Each entry has a name for readable test names, a style, extra localgame.sh options, and a notice the bridge must have written to bridge.err. Every case checks four things: the run exits with 0, bridge.err contains its notice and "The game is back, at move ", and expectwholegame passes. The cases cover the bridge's connection cut in the middle of a move line with reconnects refused at first. They cover two cuts in a row, one between messages and one as the bridge's move goes out. They cover a reset as counting begins. On the opponent side, one case has the opponent leave and reload the game itself, and one has it wait for the bridge to load. Each game is finished by counting, because GNU Go writes its record only after two passes.

These tests depend on the localgame.sh options --drop, --proxy and --seat, and on the fault proxy's --connection and --cut-text flags with their arguments. The seat has to accept --leave-after, --away and --resume wait. The server must log "resumed ... moves N". The bridge must print the quoted notices exactly: "Connecting again, try 1", "Connected to the server again.", "the opponent's connection was lost" and " is back: loading the game.". I still need to check the scripts and the bridge against each of these, since any mismatch shows up only as a failed find.

The cut strings, such as '15  12(' and 'Q', are tied to particular message text. If they stop matching, the cut probably never fires, and the notice checks will catch that. Nothing checks servermoves on its own, so a mistake in the resize only shows up through the whole-game comparison. That is acceptable because the resumed cases exercise exactly that path.